The picker sheet always looks the same. Every column uses the sheet's fixed row height. Every row label gets the same centred 17-point system font. The chosen row always sits on a grey band. Some screens need more than that, such as the channel editor's number picker. They want their own row height per column, and they want the selected row's label to look different from the others, with no grey band behind it. Callers need a way to shape these rows. Tests also need a way to reach a column's table and check how its rows look.

Today PickerSheet builds each row in cellForRow. It sets the text, a centred alignment and systemFont(17), and leaves the cell's default selection style. Every column table is sized from kRowHeight. selectRow stores the chosen row and selects it in the table, and didSelectRow stores it and reports it to onChange. Nothing outside the sheet can change a row's look. A label that styles the selected row differently would also go stale the moment the selection moves, because no cell is rebuilt.

I'll add a small delegate class, PickerSheetDelegate. Its methods have default implementations, so callers override only what they need. rowHeightForColumn returns an optional, where nullopt means "use kRowHeight". configureRowLabel runs after the sheet has set the text and font, so the delegate's styling wins. I prefer this to a set of std::function setters, like the existing onDone/onChange, because the two hooks belong together and a screen can carry them in one object. The sheet does not own the delegate. Row heights are read in show(), so the delegate must be set before that. A separate showsSelectionIndicator flag turns the grey band off by switching the cell to SelectionStyle::None.

To keep the selected look current, both selectRow and didSelectRow reload the old row and the new row with the reloadRows that TableView gains. They do this only when a delegate exists and the row actually changed. Without a delegate nothing extra happens. columnTable exposes the table for tests and returns null for an out-of-range column. Tests should pin down several things: the delegate's height is used and nullopt falls back to kRowHeight; configureRowLabel is called again with selected true and false after a change; no reload happens for the same row; and the band disappears when the indicator is off.